The C++ sources use two brace and line-break styles. Some code puts an `if` body on the same line as its condition, writes one-line function bodies, or opens a function brace at the end of the signature line. Other code gives each statement its own line and puts function braces on their own line. We want one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this test file the replacement `operator new` puts each guarded `throw` and `return` on the same line as its `if`. Both `operator delete` overloads are single-line functions. The empty `catch (const std::bad_alloc&)` handler in the allocation-failure test spans two lines. Elsewhere the project is moving to one layout: function bodies open with the brace on its own line, a single-statement `if` body goes on the next line, and an empty block collapses to `{}`. I apply that layout here by hand, matching what a formatter configured that way would probably produce.

The edit is whitespace only. The countdown on `AllocationsLeft`, the fallback of a zero size to one byte in `malloc`, and the `[[gnu::noinline]]` attributes all stay exactly as they are. The benchmark allocator, the BMP fuzzer, the Shift-JIS converter and the counted-pointer header need the same treatment. No new test is called for. The existing construction-failure test should still pass unchanged, which confirms that nothing moved but layout.